The device link class exposes its state as public fields that callers both read and write: the TCP port, the extended-status flag, the receipt number, the last payment reply, the daily totals, the journal free lines, the VAT rates text, the receipt stage and the traffic log. Any caller can overwrite them. A read only works by running an operation and then checking a field, which may hold a stale value from an earlier call. Reads and payments should hand back their value and any error together. Settings should be changed through the class, and state should be read-only. The simulator-backed tests have to follow the new surface.

Today the link class works as a bag of public members. A test sets `TcpPort` directly before `OpenLink` and then checks `ExtendedStatus` to learn which status layout the model picked. After `Payment` it reads `LastPaymentReply`. After `ReadDailyTotals`, `ReadJournalFreeLines`, `ReadVatRates` or `ReadReceiptStage` it looks in `DailyTotals`, `JournalFreeLines`, `VatRatesText` or `ReceiptStage`. `ReadDateTime` fills an out-string. Errors come back through the shared `LastError`. So the result of a call is separated from the call itself, and anyone holding the link can write over any of these fields. One test already does this: it sets `LastPaymentReply` by hand to fake an earlier partial payment before `CloseFiscalReceipt`.

The cause is simply that state and settings are public data. `CloseFiscalReceipt` depends on the last payment reply to know how much to pay in cash first. When that reply is an assignable field, the class cannot trust its own memory of what the device said.

I am moving that state into the private `d` struct, which already holds `s1111`, `s1112` and similar copies, and which will now also hold `receiptNumber`, `stateChar` and `longTimeOut`. Settings get setters: `SetTcpPort`, `SetSerialDevicePath` and `SetLongTimeOut`. Observations get read-only accessors: `UsesExtendedStatus()`, `ReceiptNumber()`, `IsOpen()`, and `TakeCommLog()`, which hands over the log and clears it. The reads return a `LinkResult<T>`, which tests as a bool and carries either `value` or `error.text`. One alternative would be getters for each cached field. That still ties a value to "whatever ran last", so returning the value from the call is cleaner. `ReadJournalFreeLines` returns a `JournalInfo` holding `freeLines`, which is -1 when the reply carried no count, plus the raw reply. `ReadReceiptStage` returns a `ReceiptStage`, and `.Text()` gives the stage character.

`OpenLink` changes too: it returns a `LinkOpening` that tests as a bool. So existing `EXPECT_TRUE(link->OpenLink(...))` calls keep working, and callers can also get a system detail and the model. `LinkOpening` is `[[nodiscard]]`, so any call site that drops the result needs a look. Code that passes a `LinkResult` where a `bool` is expected, such as a lambda returning bool from `JournalReportByZAndReceipts`, needs an explicit cast.

In this test file, the `Open` helper switches to `SetTcpPort`. The checks on `ExtendedStatus` become `UsesExtendedStatus()`, and `ReceiptNumber` becomes a call. The payment check uses the returned value, "+000000200", and streams `paid.error.text` on failure instead of `LastError`. The classic-layout block reads the stage, totals, journal, VAT rates and clock from the returned results. The expected values stay the same: stage "3", 253 bytes of totals, 499 free lines, the " TVA A 19%; " prefix, and a 10-character clock. In the line-fault test the daily-totals read works the same way under chunked, delayed replies. Operations that still return bool, such as `SellItem`, `CloseFiscalReceipt` and `ReadStatus`, keep using `LastError`.

For tests, these results have to match what the fields used to hold. The receipt test must still show that `CloseFiscalReceipt` pays the rest in cash after a 500 payment whose reply was "+000000200". Since nothing can assign the reply any more, the operations test that faked it now needs a real `Payment` call first, and it should expect both 3007 commands to be sent. The comm log checks move to `TakeCommLog()`, and the setup in the operations fixture drains the log instead of clearing a vector.